An IMAGE entry keeps its width, height, the folder and resource of the texture it lies in, and its x/y position there. Today callers can only get these by reading raw u16 offsets. They need named accessors so readers and tests don't depend on the byte layout.

PackEntry already gives named readers for the generic fields (storedSize at 8, dataOffset at 12, tag at 16) and for texture, composition and font sizes (width at 16, height at 18). IMAGE entries pack their own fields into the same bytes as 16-bit values. The width is at 4, the height at 6, the texture's folder and resource at 8 and 10, and the x and y within that texture at 12 and 14. Anyone who wants these now calls u16 with a bare offset. The pack writer test does exactly that, so the layout knowledge is spread around instead of living on the struct.

I'll add six u16 accessors whose names start with "image" so they don't collide with the generic width/height at 16/18, which mean something else for other types. They overlap storedSize and dataOffset on purpose, because the meaning depends on type. The test should check that these accessors return what the writer stored, and that folder/res rebuild the same Id as u32(8).